The CLI hangs forever when given a FIFO or device path as a project, because reading the path blocks waiting for a writer. It should refuse non-regular files with a clear error. The CLI tests must be able to cover this, including stdout going to a pipe, without a hang stalling the suite.

Today RunCli forks, points the child's stdout at a temp file from outFd and its stderr at errFd, and then execs TW_CLI_PATH. Because stdout is always the temp file, a test cannot send the CLI's output to a FIFO or other special path. A child that hangs, such as one reading a FIFO with no writer, also blocks the test run forever. I plan to add a stdoutPath parameter. When it is empty the child keeps using outFd. Otherwise the child opens that path O_WRONLY and dup2s it onto fd 1. Callers will probably need the parameter to default to empty, and that still needs a look in the header.

In the child I will also call alarm(30) before exec. The pending alarm carries across execv, so a stuck CLI dies by SIGALRM and the test sees it killed instead of stalling. Doing this in the child is simpler than a timed waitpid loop in the parent. Tests should check that a FIFO argument fails quickly with the "not a regular file" message, and that the run does not end as killed.